Camera misuse handling is copied across many files. Each one checks for strict mode, throws, or else logs to a camera logger that it builds by hand with the same subsystem and category. We want one shared way to report misuse and log camera messages, so that behavior and logger settings cannot drift apart.

In MetadataOutput::setMetadataObjectTypes, an unsupported metadata type builds a message and throws CameraUsageError if usageMode() is strict. Otherwise it logs at error level through an OSLog created inline with "com.quellora.platform" and "camera", then continues to the next type, so the type is dropped from the kept list. PhotoOutput, Connection, CaptureSession and CaptureDevice repeat the same throw-or-log pattern. Several files keep a private static logger() or build an OSLog on each call. I'll add a camera logging header with a shared cameraLog() and a reportMisuse(mode, message) helper, and route every one of these sites through them.

The loop behavior must not change. Strict mode still throws. Lenient mode logs and skips the type, and the remaining types still get stored under the mutex. The include moves from the OSLog header to the new camera header. The other camera files need the same swap. A test should check that strict mode throws with the same message text and lenient mode drops only the unavailable types.